The case-insensitive LIKE-style wildcard matching is not pinned down for non-ASCII text. Examples are umlauts, Unicode case folds such as the Kelvin sign matching "k", and patterns that are only partly present. Filename filters on real-world names must behave predictably. Add test coverage that locks this behaviour in.

The parameterized LikeCase suite checks "*abc*" against plain ASCII inputs, with case-insensitivity shown by "ABC" and by the "Birne" range case. It also covers "?" matching, "#" for digits and bracket ranges. None of the inputs contain multi-byte UTF-8, so the matcher's handling of non-ASCII bytes and Unicode case folding is unverified. A byte-wise matcher could go wrong on a leading "Ü" before an ASCII substring, or could fail to fold "Ä" against "ä". The Kelvin sign U+212A folds to "k" under full Unicode case folding, but a simple ASCII lowercase does not fold it. I probably need to check that the matcher really does fold it.

I'm extending the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, because each case is just a value, a pattern and an expected result. The cases should pin down several things. "Über-ABC.txt" must match "*abc*" and "ÜberAB" must not. "ab" must not match, since it is a prefix of the pattern that is too short. "aabc" must match the uppercase "*ABC*", which needs backtracking after a false start. "\u212Abc" must match "*kbc*", and "xÄpfel" must match "*äpf*".